On a file system without user extended attributes, the archived mark of a log file lives in a side file. Renaming the log file leaves that side file under the old name, so the renamed file loses its archived mark. A file that later takes the old name also wrongly inherits the stale mark. The mark should follow the file, and this behaviour should be testable without such a file system.

Today `LogFileInfo` calls getxattr, setxattr and removexattr directly. When one fails with ENOTSUP, it falls back to a dotted side file built by `sideMarkPath`. `renameFile` only renames the log file and switches `filePath_`. On a real xattr file system the attribute travels with the inode. The side file, though, stays keyed to the old name. The fix in `renameFile` is to take the old mark path before `filePath_` changes and the new one after, then rename the mark. If there was no old mark (ENOENT), I unlink any mark at the new path, because that one belongs to an earlier file of that name. Other rename errors are only reported to the console.

To test this on a normal machine, I route the three xattr calls through one protected virtual, `extendedAttributeCall`, which returns 0 or errno. A subclass can then answer ENOTSUP. I prefer this over three separate virtuals because the call sites already branch on errno. The test should check two things. First, the mark follows a renamed archived file. Second, a stale mark at the target name is cleared. After both renames, only the new side file remains in the folder beside the two log files.